When one picture replaces another, the new picture just snaps into place. There is no way to fade it in over the old one. We want the picture renderer to be able to cross-fade, drawing the incoming picture over the outgoing one at a chosen strength so transitions look smooth. It should not change how a single picture draws today.

PictureShaders::Make currently builds the vertex shader, the first pixel shader, the constant buffer and a linear, clamped sampler. It has no blend state, so drawing a picture into a target overwrites whatever is there. To fade one picture over another I need the output mixed with the existing target by an adjustable amount. The natural choice is a blend state that uses D3D11_BLEND_BLEND_FACTOR as the source and D3D11_BLEND_INV_BLEND_FACTOR as the destination, added together, for both colour and alpha, writing all channels. The fade amount then goes in through the blend factor passed to OMSetBlendState, so one immutable state object covers every strength. I don't need a new state per frame, and I don't need to change the pixel shaders to output a modulated alpha. That matters because the pixel shaders are compiled lazily per kind, and I'd rather not touch each variant.

I create the state alongside the others in Make and fold its failure into the same check, so the existing "refused" reason covers it. The class also needs a blend_ member and a Blend() accessor. Whoever draws the fade probably still has to bind it with a factor and restore the default state afterwards. I should check where pictures are drawn. A test should show that a factor of one gives the plain picture, zero leaves the target untouched, and a mid value mixes the two.